The corrupt type library tests take longer and say more than they need to. The sweep that damages every byte of the sample file (two ways per structure byte, one way at every fourth text byte) is slow, and byte-by-byte damage is better covered by fuzzing than by a unit test. The byte helpers spell out little-endian reads and writes by hand, and a one-line error check sits in its own helper. I want a shorter, faster suite that still checks that the intact file loads, that every truncation is refused, and that inconsistent structure is refused.

Today the fixture's `File` helper reads and writes little-endian fields by shifting bytes. `get32` ORs four shifted bytes together, `set16` splits a value into two bytes, and `set32` loops over four. Three tests follow. `TheIntactFileLoads` loads the untouched bytes and expects `S_OK`. `EveryTruncationIsRefused` loads every prefix shorter than the whole file and expects one of `TYPE_E_INVDATAREAD`, `TYPE_E_UNSUPFORMAT` or `TYPE_E_CANTLOADLIBRARY`, which `is_typelib_error` checks. `EveryDamagedByteIsRefusedOrHarmless` copies the file and reloads it once per change to each damaged byte, and it also expects more refusals than the file has bytes. After these comes `InconsistentStructureIsRefused`.

The damage sweep is the expensive part: a full copy and a full load for nearly every byte, twice for most of them. Its closing count of refusals is a loose heuristic rather than a precise claim. This kind of random damage fits a fuzz target better. The resource reader's tests already say outright that byte-by-byte damage belongs to its fuzz target. I should check that the type library reader has a fuzz target that covers the same ground before I drop the sweep here. If it has none, one is needed.

With the sweep gone, `is_typelib_error` has a single caller, so I write its three-way comparison inline where the truncation loop checks the result. The intact-load check also becomes the opening assertion of the truncation test, which already builds `whole` from `File().bytes`. That saves one fixture setup and scratch folder and reads the sample file once. It also makes sense in itself: a truncation is only meaningful against a whole file that is known to load. The prefix can go straight into `load_bytes` as a braced range, with no named temporary. The failure message keeps the length and the result in hex, so a failure still names the exact prefix.

For the byte helpers I use `std::memcpy` into and out of `bytes.data() + at`, sized by the value, which needs `<cstring>`. This is shorter and says directly that a field's bytes are the value. One catch is that memcpy uses host byte order, while the shifts were explicitly little-endian. The two agree on the little-endian hosts this runs on, but the tests would no longer be correct on a big-endian host. If such a host is ever a target, the shifts have to come back. `directory`, `field` and `count` are probably still used by `InconsistentStructureIsRefused`, so I keep them. Once the sweep is gone, I should check that nothing in this file still needs the `kStringData` lookup it did.

Edge cases in the remaining test stay as they are. Length zero is still tried, because the loop starts at 0, and the full length is left to the intact check before the loop. The `static_cast<long>` on the iterator offset stays. Each prefix is still a separate call through `load_bytes`, so whatever that helper does to write the bytes to the scratch folder is unchanged.

The combined test should pin down two things. The untouched sample gives exactly `S_OK`. Every strictly shorter prefix gives one of the three type library error codes and nothing else: not success, and no other failure code. `InconsistentStructureIsRefused` keeps its own checks and should pass unchanged once the helpers read and write through memcpy. That makes it the check that the new helpers give the same values as the shift-based ones did.